When the program opens a data file made by an earlier build, it converts the file to today's format in one go. On a large file, around a million movements, this takes a long time and shows nothing, so the program looks frozen and people may kill it mid-conversion. Before starting, the caller should be able to tell whether a conversion is pending and roughly how much work it is. During the conversion, the caller should get steady progress in thousandths, smooth even inside long single statements, ending at 1000 only after the work is committed.

Today `UpgradeDb` opens the file and returns early when `NeedsUpgrade` says nothing is due. Otherwise it runs `db.upgradeFormat()` and `EnsureUnlistedIndexes(db)` inside one `dao::Transaction` and commits. Any `RuntimeError` becomes the "cannot convert, file unchanged" message. Nothing outside can learn how far it has got. A caller also cannot ask up front whether there will be work, short of opening the file itself.

I need to measure progress, and the work is uneven. `upgradeFormat` is getting a step callback that reports copying in runs of rowids, with `done` out of `rows`. It also announces the drop of each old table and each index build, but those steps are single statements with no count. The connection is gaining `setProgressHandler`, which calls back every few thousand engine steps, including during a long statement. So I combine the two. Copies move the bar exactly through `part`. Inside a drop or index step, `tick` estimates progress from the step's elapsed time and the speed seen so far, capped at 95% of the step so the estimate never runs into the next one. If too little has been done to judge speed, it assumes a fixed default rate. Using only the step boundaries would give long stalls and jumps, and using only elapsed time would drift on the copies, which are measurable.

To turn steps into one bar I weight them in rows' worth of copying: 1.0 per row copied, 0.4 per row for the drop, 0.4 per row per index, as measured at a million movements. The total comes from `lastRowNumber` per table, the highest rowid, which is cheap to read where `count(*)` would scan. It is only approximate when rowids have gaps. With a format change, every table contributes its copy, its drop and its listed indexes, and every unlisted index on an existing table is rebuilt. Without one, only the missing or differently built unlisted indexes count. I take `formatChange` before calling `upgradeFormat`, since afterwards the file reports as current. I also replace `EnsureUnlistedIndexes` with a loop over the same list, calling `ensureUnlistedIndex` so each index becomes its own step. The same plan also answers `PendingUpgrade`: whether work is due and how many rows get copied and indexed, with an unopenable file reported as no work.

Some edge cases need care. A table with no rows passes `rows` of 0, so `part` treats the step as complete rather than dividing by zero. The total is held to at least 1. Reports are limited to about every 50 ms unless the value changes. The value stays at or below 999 until after `t.commit()`, and only then does the hook get 1000. The tick callback must not touch the connection, and the connection already swallows any exception it throws. A scope guard clears the handler on every exit path, including the error path, but only while the file is still open.

The header comments for `PendingUpgrade` and `SetUpgradeProgress` have to match this behaviour. The caller that paints the window probably also needs a look to wire in both.

A test should check several things. On a small old-format file with a hook set, the first report is 0, nothing exceeds 999 before commit, and the last report is 1000. The file converts exactly as before. `PendingUpgrade` reports not needed for a current file and a nonzero row count for an old one. The handler is removed after a failing conversion, and the error message is unchanged.